The export refusal only protects the database files in the process's working directory. The saved-word list now works against a configurable data folder. Exporting over Dictionary, CanonWord or Ancillary in that folder must still be refused, whatever the current directory is.

Today isDatabaseFile takes only the target name. It compares the target's canonical path with kDictionaryFile, kCanonWordFile and kAncillaryFile resolved against QDir::current(). A target that does not exist yet has an empty canonical path and counts as not ours. SavedWordList, UsageCheck and CanonTotals are moving to an explicit set of data files. Once they do, the database the list writes to may sit somewhere other than the working directory. The guard would then miss the real files and could allow an export that overwrites a live database.

I'll pass the folder in as a QDir parameter and resolve the three names against it. I prefer this over having the function look up some global location, because callers already hold m_files and can pass m_files.folder(). It also keeps the function easy to test with a temporary directory. Both export paths in SavedWordList need the new argument. A test should set up a temporary data folder that differs from the current directory and check three things: exporting to a database file in it is refused, the same name in the current directory is not refused, and a not-yet-existing target passes.